Several test files and a few source lines run past the column limit the project's formatter enforces, somewhere around 100 columns. Long EXPECT_EQ calls, string concatenations and a for-loop body sit on single lines, and some include blocks are ordered differently from what the formatter expects. As a result, running the formatter over the tree produces a large diff, and any formatting check fails. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour or in what the tests assert, so that future changes show only real edits.

Right now the start tests in this file have several one-line assertions that the formatter would break up. Examples are the group-file test comparing largestEntryIndex against kMaxGroupEntries minus one, the zlog text checks for the "zu groß, der rest wird ignoriert" messages, and the home.write call building a long "Viele=" string. The StartFailure test builds its expected warnings vector with an indented concatenation that the formatter would lay out differently. Nothing in these tests is wrong logically. They simply do not match the configured style, so formatting the tree rewrites them.

The cause is probably that code was written or edited without running the formatter, or under a different column limit. The same drift shows up in other places: the CLI run tests, the display search tests, the workshop tests, and the Settings constructor loop. The fix is to run the project's formatter over everything and accept its output rather than hand-wrap lines. Hand-wrapping would just drift again, and the formatter's choices are the ones a check would compare against. This also means taking some slightly awkward results as they are. One is a settings string literal split so that a lone "= " ends up on its own line. Another is include reordering that places unistd.h after gtest and moves display_search.h to the top as the main header. I keep these because the formatter is the reference.

Edge cases come from the string literals. Splitting an adjacent literal concatenation must not change the bytes, so "\t\t = " becoming "\t\t " followed by "= " has to join back to the same content. A test that builds expected output from concatenated std::string pieces keeps the same operands. The include reordering could in principle matter if a header depended on another being included first. That needs a look, but these are standard and self-contained headers.

No new tests are needed. The existing suite passing unchanged shows the reformatting kept behaviour intact, and a clean formatter run confirms the tree now matches the style.